The refresh tests no longer match how the app treats dates and working files. Roll-call days are now given day first, then month, then year, like the roll calls elsewhere, but these tests still list the year first. The "no source" case also fails to model a real old working file: such a file has no build-source table and also predates the schema version. The tests should use the new date order and a realistic old file, so they show that a refresh still rebuilds when the working file is that old.

TestRefresh calls rollCallDay with brace-initialised dates such as {1448, 7, 5}, year first. Elsewhere a roll-call key is now built as {day, 7, 1446}, so the date type probably takes day, month, year. A brace list with the old order would still compile. It would quietly stand for day 1448 of year 5, and the roll call would land on a date that makes no sense. So in doneAfterAnyChange, failedRefreshKeepsLastBuild and reportsShowTheSavedDay I reorder every date to {5, 7, 1448} and {4, 7, 1448}. The day that reportsShowTheSavedDay expects stays the same.

The "no source" row drops BuildSource from the working file through a temporary handle. Now that the working schema carries a version, a file with only the table missing is not a file anyone has. Its user_version still claims the current schema, so the code that opens it may treat it as current, or it may upgrade it. Either way the test would not cover the real case. The real case is a file made before versions existed, with user_version 0 and no BuildSource. I open one Database on e.working, drop the table and set PRAGMA user_version = 0 on it. A comment says what the file stands for. I still need to check what the versioned open does with a version-0 file, and confirm that refresh treats it as changed.

The test's claim stays the same. After any kind of change, refreshIfChanged must rebuild. For the version-0 file that means the missing build source forces a rebuild, and neither the upgrade nor the open hides it. The failed-refresh case must still leave the last build untouched.